The decoder's common path for ordinary messages costs too much per message. For every message it works out the full message id from the header, then branches on the row's layout and compression mode, and decides field by field what to expand. These streams carry huge numbers of short messages, so this overhead sets the throughput. Decoding should be faster while producing exactly the same fields, records and error ids as today.

Right now build_row_plans fills each RowPlan with the ref slot, the ext mask, the common flag and the payload limit. Everything else is decided per message. extract_payload switches on row.layout. expand_compressed reads row.compress_mode and builds has_a, has_b and has_d masks from the field widths each time. The message id is assembled from the low header byte plus the ext bits. All of this depends only on the row, so I want to compute it once when the plans are built. I store per-row expand masks of -1 or 0 for value A, value B and data, and for size in mode 2. I also store a kind byte: layout * 8 plus a variant, where the variant is 0 when bit 0x20 of the id is clear and 1 + compress_mode when it is set. The kind is 0 whenever the layout is outside 2..12 or the mode is above 3. The largest kind is 100, so it fits in a byte.

I also build two 1024-entry tables indexed by the 10 header bits after the length code. One gives the id, using the ext mask of the low-byte row. The other gives the kind, or 0 when that row is not common. This lets the caller do one lookup and dispatch to common_message specialised on layout and variant. Kind 0 falls back to the generic path, so behaviour for unusual rows is unchanged. I still need to check that message_definition_count covers every id the table can produce. Tests should run every layout through both the uncompressed path and each compression mode, and compare against the generic path. They should also cover ext-bit ids, rows with missing fields, and reference misses.